The serial-port check for udev devices reads the device's syspath and sysname through views that probably point at temporaries that are already gone. Virtual devices and ttyS ports can then be classified wrongly, or the lookup can crash. The check should always use the real names.

In `UdevPortSource::IsSerialPort`, I bind `Text(udev_device_get_syspath(device))` and `Text(udev_device_get_sysname(device))` to `const std::string_view` locals. `Text` most likely returns a `std::string` by value, probably so it can turn a null C string into an empty one. In that case the temporary dies at the end of the full expression. The later `find("/virtual/")` and `StartsWith(name, "ttyS")` would then read freed storage. That is undefined behaviour and would cause random misclassification.

The smallest fix is to hold owned `std::string` locals and compare against `std::string::npos`. I could make `Text` return a view instead, but that would lose the null handling, and other callers probably rely on it. Copying two short names per device during enumeration costs almost nothing. I still need to check that `StartsWith` accepts a `std::string`, and to search for other places that bind `Text(...)` to a view. A test should build with AddressSanitizer and check that a virtual device is rejected and a `ttyS` name still reaches the `UartType` check.